The shared test-support header carries thin helpers for opening DAT and DXF files and for importing DAT, HPGL and DXF text from memory. They only forward to the real import functions, and they hide which progress sink each test uses. Tests should call the import entry points directly, so the helpers can go.

Right now the regression test over the difficult files goes through test::OuvreDAT and test::OuvreDXF. Each of these builds a SuiviDuContexte tied to ctx and calls ImporteDAT or ImporteDXF. The DXF helper also creates a throwaway EtatImport when none is passed in. Since the helpers are being removed from the support header, along with the text-based ones and the DAT, DXF, HPGL, project and store includes they needed, this loop has to call the importers itself. Other tests already use AcheveDXF and ImporteDXF directly with their own EtatImport and ui.

Here there is no test::ContexteTemporaire ui fixture, so I create a local EtatImport and a SuiviSilencieux for each file inside the loop. That gives each file a fresh state, the same as the old throwaway one. I still need to check that SuiviSilencieux exists, has a default constructor, and that it does not need ctx the way SuiviDuContexte does. I also need to confirm this file still includes the DAT and DXF import headers now that the support header no longer brings them in. The existing check that `lu` matches !LitFichierDAT(chemin).Refusee() stays as it is and keeps pinning down the behaviour.